Every shell-level test builds the application on fakes by hand. Each one makes a temporary directory, points the diagnostic log at it, opens a settings file, fills in about a dozen backend fields one by one and remembers to reset the log directory afterwards. The update tests repeat this in full. Any change to the backends breaks every copy, and the copies drift apart. I want the update tests to build the shell from the same shared fake setup as the other shell tests. They should override only the pieces they care about: the feed fetcher, the scheduler, the URL opener and the update key.

Today `UpdatesShell` owns a `QTemporaryDir` and calls `DiagnosticLog::setDirectory` on a subdirectory of it. It opens a `SettingsStore` file there and fills an `AppDelegate::Backends` field by field with a fake hot-key center, workspace, key synthesizer, accessibility, a memory pasteboard and key store, the settings, its own scheduler and URL opener, and an application directory. It then builds the `AppDelegate`, launches it with parsed arguments, and clears the log directory in its destructor. Almost all of that is the same boilerplate the main shell tests carry in their own `Shell` struct. `Backends` is also being regrouped, so the shared services now sit under `backends.services`. Every hand-built copy would have to be rewritten for that anyway.

So I make `UpdatesShell` derive from the shared `ShellFixture` that the main shell tests are moving to. From that fixture I expect four things. It owns the temporary directory. It sets and resets the diagnostic log directory. It holds the `delegate`. It hands back a filled-in `Backends` from `fakeBackends()`. I also use a `launch(backends, arguments)` helper that builds the delegate and launches it. That helper's exact signature and what `fakeBackends()` puts in still need a look in the fixture header. The main shell test derives from `test::ShellFixture` while I name it unqualified here, so I should confirm the namespace resolves in this file.

The update-specific parts stay local. I take `settings` from `backends.services.settings` rather than opening my own file, so the automatic-updates flag I set lands in the store the delegate will read. That means the flag still has to be set before `launch`, which it is. I then replace `services.scheduler` and `services.urlOpener` with the test's `ManualScheduler` and `RecordingUrlOpener`. I set `updateFetcher` and `updateSettings` as before; those remain top-level fields, not services. The configured/unconfigured choice between the feed address and public key pair and an empty pair is unchanged.

An alternative would be to keep the struct standalone and just rename fields to `services.*`. That fixes the compile but keeps the duplication that caused the churn. I prefer inheriting. The main shell test constructs the delegate itself and launches later, but the update tests always launch in the constructor, so calling the fixture's `launch` directly fits. The long include list for the app model, settings store, shell classes, diagnostic log and fake platform backends collapses to the fixture header. `AppUpdates.h` stays because the test still uses `AppUpdates::automaticKey`.

The existing update tests should pass unchanged; that is the check. Still, I want them to pin down a few things that the refactor could break. A configured shell with the automatic flag on schedules a check on the manual scheduler and fetches from the feed address. An unconfigured shell does not fetch. Opening a download goes through the recording opener, which proves the service overrides took effect and did not get replaced by the fixture's defaults.